The test EventsOfOneCyclePoolTheirLinesIntoOneResponse has a line that runs past the project's preferred line length: the call to play with its long script string. It should be wrapped to match the project's formatting so the file stays clean and readable, with no change in behaviour.

In the loop over t from 1000000 to below 1200000 in steps of 10000, the test builds a script string from "t0 ", the time value and a sequence of events, passes it to play, and stores the result in said. All of that sits on one long line. It is probably longer than the formatter's column limit, so running the formatter would rewrite it, or a line-length check may complain.

I break the line after the equals sign and indent the play call on a continuation line, which is probably how the formatter would lay it out. I leave the string literal whole instead of splitting it into concatenated pieces, because the event script is easier to read as one unit. The script, the comment above it, the substr logic and the set insertion all stay exactly as they are, so the test checks the same thing. It needs no new assertions. It should build and pass the same as before.